Several test files each carry their own private copy of the same small helpers. These include reading and writing a file's bytes, listing a folder's contents with sizes and timestamps, building a process environment with a throwaway home directory, and parsing the tab-separated as-run log. The copies have started to drift. One WriteBytes asserts that the file opens but ignores a short write, and another takes a name rather than a path. The tests should share one set of helpers with one consistent behaviour, so the next test that needs them does not grow another copy.

The week-preview test currently defines its own LogLine struct and a Parse function. Parse splits each log line on tabs, expects exactly four fields, and reads the first as a timestamp in "yyyy-MM-dd HH:mm:ss.zzz". Under STAVOX_MIXER_BINARY it also has IsolatedEnvironment, which points HOME and XDG_CONFIG_HOME into a temporary directory. It has TreeOf too, which walks the station folder with QDirIterator and records path, size and modification time, sorted, so the test can check that a simulated run leaves the folder untouched. The window-lifecycle test builds the same environment inline. The list-file, text-file and station tests each have their own ReadBytes or WriteBytes. The cause is plain duplication: each test grew the helper it needed locally.

I'll move all of these into a shared test-support header and source pair, next to the existing station_folder and file_failure helpers. The as-run record becomes AsRunLine, and the parser becomes ParseAsRunLog with the same field count check and the same time format. The environment helper is PrivateHomeEnvironment. TreeOf stays as an internal function that takes QDir filters, with two public entry points. FolderTree lists all entries and is what the week preview uses. FileTree lists files alone, since a folder's time changes whenever a file is created in it. Some future comparison will likely want to ignore that. ReadBytes keeps its "empty when unreadable" behaviour. The shared WriteBytes also asserts that the number of bytes written equals the size of the buffer, which closes the silent short-write gap in the old copies.

The alternative the code suggests is to keep the helpers local and just fix each copy. But the station test already had both ReadBytes and WriteBytes, and the copies differ slightly. Keeping several of them in sync is exactly the problem. A single header is cheap, and it is what the support directory is for.

Some edge cases need care. WriteBytes uses gtest ASSERT macros inside a void function, which is allowed. Because it is a helper, though, a failure only aborts the helper, not the calling test. That matches the old local versions, so callers behave no worse. The shared TreeOf always adds NoDotAndDotDot and Hidden to the filters, so FolderTree sees the same entries the old local TreeOf did. The list-file test's WriteBytes took a bare name and prefixed ListsPath(). Its call sites must now pass ListsPath() + name, and its read-back can use ReadBytes instead of opening a QFile by hand. ParseAsRunLog lives outside any anonymous namespace and uses EXPECT_EQ, so a malformed line still fails whichever test calls it.

Other changes follow from this. Each affected test includes support/files.h. The now-unused QDirIterator and QFile includes come out where nothing else in the file needs them. The new source file needs adding to the test target's build list, which I still need to check in the build configuration. The week-preview test's types and calls become AsRunLine, ParseAsRunLog, FolderTree and PrivateHomeEnvironment, and the lifecycle test keeps adding QT_QPA_PLATFORM on top of the shared environment.

No new test is needed, since this is a refactor. The existing tests pin the behaviour: the week preview still parses four-field lines and sees "###NULL###" then "morning" and "noon|jazz|". The folder tree is identical before and after the binary runs. No Stavox.conf appears under the private home. The CRLF round trip still produces the expected bytes, and the Windows-1253 round trip reads back the same text.